Several test fixtures each define their own copies of the helpers that read the roster's party and club back out, either as ids or as full member records. These copies duplicate each other and may drift apart. One shared set of helpers should serve every test that needs them.

The clubroom test fixture has static PartyIds and ClubIds helpers. PartyIds fills a vector through Roster().CollectPartyIds. ClubIds walks clubList() and pushes each record's id. The new-game scene test has its own PartyIds. The save-file fixture has PartyRecords, which dereferences each entry of party(), and ClubRecords, which copies clubList(). These are the same few lines written more than once. Other test files probably want them too. I plan to move all four into one header in the test namespace, data/RosterLists.h. Fixtures will include it or pull the names in with using-declarations, not inherit them from a base class. That way plain test files with no shared fixture can use them as well.

The shared versions need to keep the same order and content the local ones gave: party order as CollectPartyIds and party() return it, and club order as clubList() iterates. Otherwise existing expectations could break. This clubroom fixture should lose its private copies and include the header. I still need to check that its call sites resolve to test::PartyIds and test::ClubIds, either through an enclosing namespace or through a using-declaration. The existing tests, if they pass unchanged, will show the behaviour is preserved.